The colour-map call (add_map on a figure, and the module-level map) only takes data on one shared X grid. It needs a 1-D x, a 1-D z and a rectangular values array. Measurements where every Z sample has its own X values, and perhaps a different number of them, cannot be plotted without resampling first. That distorts the data. I want a way to pass, in place of x, a 2-D x_rows array: row j holds the X values of Z sample j, padded with NaN, and row j of values holds their values. Mistakes in shape, order or argument choice should give clear errors.

Right now AddMap always reads iX as a 1-D vector. It wraps the values array in a BufferMatrix, either RowPerZ or RowPerX depending on iTranspose, and checks that the matrix lengths match x and z. It then checks the order of x and z. The memory estimate for the order map uses the length of x. The colour range comes from GetFiniteRange over the whole array. All of this assumes one X grid shared by every Z row, so a Z sample with its own X positions cannot be described.

My plan is a second path selected by a new iXRows argument. It is exclusive with iX, and the binding needs every data argument to default to None so that either form can be called. I check iX.is_none() == iXRows.is_none() and raise one ValueError covering both "neither" and "both". Because z and values now also default to None, I reject a missing z or values with an explicit message rather than letting VectorOf fail in some confusing way. Transpose does not fit row-per-Z-sample storage, so I refuse transpose together with x_rows instead of guessing a meaning for it.

On the x_rows path I read x_rows as a 2-D array. Its row count has to equal the length of z, and values must have exactly the same shape as x_rows, because row j of each belongs to Z sample j. A small Shape helper gives the "rows x columns" wording, which I reuse in the existing matrix message. Without the interpreter lock I build a BufferXRows from the array. It probably finds each row's length at the NaN padding, which still needs confirming in that class. I then run SampleOrder::Check on it and raise after the GIL is back. I could have reused CheckOrder per row, but that takes a single vector, and a per-row check over a shared buffer fits better inside the one released section. BufferValueRows then pairs the values with those row lengths, with GetRowValues on BufferArray doing the per-row reads. I store both in lData.XRows and lData.ValueRows; X and Values stay null on this path. The renderer and the order algorithm must cope with that, and this still needs a look.

For the memory estimate I need one X count. I take the longest row length. EstimateBytes should scale with the widest row, which makes this a conservative bound rather than an average. I include <algorithm> for std::max.

I keep the fast colour-range pass only when a matrix exists. On x_rows data, the padded cells of values beyond each row's length are not real samples, so a raw pass over the whole array could pull the range from padding. Skipping it falls back to the cell-by-cell range, which presumably respects the row lengths. The z order check stays common to both paths; the x order check moves into the homogeneous branch.

Tests should cover these cases:
- x and x_rows both given, or neither;
- transpose with x_rows;
- a missing z or values;
- an x_rows row count different from the length of z;
- a values shape different from x_rows, with the message naming both shapes;
- a row whose X values break order, raised as ValueError;
- ragged rows padded with NaN rendering without error, including with order=True;
- the existing x/z/values calls, transpose included, behaving and erroring as before.